The design-token JSON export has three rough edges. A scheme whose name begins with a digit (of any script), a fraction or a combining mark gets a group name that Style Dictionary cannot turn into a JavaScript or SCSS identifier. Descriptions can carry "</" or "<!", which ends a style or script element when the generated CSS sits inside a page. And a token name containing "%1" or "%3" can garble the reader's remark about an over-long reference chain. Exports should be usable everywhere, texts should read back unchanged, and remarks should quote names exactly.

Today the writer takes each scheme's group name straight from its CSS name. The existing test only checks that keys are slugs, so a name like "123 starts with digit" passes. But Style Dictionary's JavaScript and SCSS formats build identifiers from group names, and those cannot start with a digit, a digit from another script such as U+0663, a fraction such as ½, or a combining accent. The SCSS export already puts "scheme-" before such names. I want the token groups to do the same, so the CSS-style name becomes "scheme-123-starts-with-digit-34" and the rule matches across exports. The test should check every key against "^[\p{L}_]". It should cover each kind of bad first character, plus "Scheme 123 starts with digit", which slugs to the same text as the prefixed name. That last case proves the uniqueness pass still runs after the prefix is added, so the two groups stay apart.

The first-character check has to work on code points, not UTF-16 units, or a supplementary-plane character would be judged by its surrogate. It should also let an underscore through as a start. Underscore is valid in those identifiers and already survives the slug, so prefixing it would rename existing exports for no gain.

For texts, tokenText now swaps the braces for their full-width forms and breaks "*/" by turning the slash into U+2215. That keeps Style Dictionary from reading a reference and keeps a comment from closing early. It does nothing about "</", which closes a style or script element in a browser's parser, or "<!", which can begin a comment-like sequence there. The CSS side faces the same problem, so I would rather send both through one shared comment-safing helper than patch the loop here a second time. plainText then has to undo exactly what was done, so reading the file back returns the original text.

That reversibility is the part I most want pinned down. After checking that no text in the output contains "{…}", "*/", "</" or "<!", noTextReadsAsAReferenceOrEndsAComment should read the bytes back with readTokens. It should compare every color's scheme title and note to what schemeTitle and noteText give, three colors per scheme in role order. A new markup fixture row with end-tag-like names will exercise this alongside the awkward library. The test needs the Document kept around rather than built inline, so it can walk the schemes.

The depth-limit remark names both the token and its reference. If it is built with chained QString::arg calls, a name holding "%1" or "%3" can be substituted again, and the figure may be lost or end up in the wrong place. I expect this is what happens, but I still need to look at how the reader formats that remark. Either way, I'll make referenceChainsEndAtTheirDepthLimit data-driven, with a plain row and a row whose every name starts with "%1%3-". The expected remark then has to contain the prefix verbatim and still say "more than 32 references". The chain itself stays 33 links from t0, so t0 is dropped and t1 onward still resolves to blue.

Other files need care as well. The CSS tests gain their own checks for style-element safety and ASCII theme names. The writer needs its own group-naming function that applies the prefix and then runs detail::uniqueNames with detail::numberedName. Any golden token output containing affected names will probably need regenerating.